Reading a slot range back from the consensus journal opens every segment from the first one whose last slot reaches the start of the range, on through the active one. It does this even when a segment can hold no record in the range. Each sealed segment is verified whole before it is read, so a short read near the start of a long journal costs far more I/O than it should. A reader should skip any segment that cannot hold a wanted slot. This must stay correct for commits learned late, whose slot lies below their segment's first slot, both as the journal is written and after it is reopened.

The iterator starts at the first sealed segment whose last_slot is at or above from_slot. From there it steps through every later sealed segment and then the active one, and nothing bounds the read from above. Skipping a segment because its first_slot is past the range would be wrong, because a late commit can name a slot below first_slot. The first slot a segment begins at does not tell me the lowest slot it holds. So the writer has to keep that fact for each segment.

I track the lowest nonzero slot a record names. It lives on ActiveSegment and starts at UINT64_MAX when a segment is created. append_run takes the minimum as records arrive. When finish_seal seals a segment, I record the value in a map keyed by first slot, so the iterator can ask for it. MANIFEST doesn't carry this field, and changing its format would be heavier. The open's replay already walks every record, so replay_segment should return the lowest slot together with the highest ballot. replay_sealed then notes it for each sealed segment, and replay_active sets it on the active segment. The map should drop entries for segments that have been reclaimed, so on each note I erase keys below first_retained_slot(). A lookup for an unknown segment returns 0, and 0 means "may hold anything", so a missing entry only costs a read and never a wrong answer. Slot 0 in a record is ignored when taking the minimum.

The iterator takes a through slot. It skips forward over segments whose lowest slot is above that slot, both at construction and whenever one segment finishes. The test writes four sealed segments plus an active one holding a late commit for slot 10. It counts the bytes read for several ranges and checks that only the expected segments are read, both as written and after a reopen.